The chat form and its neighbours look up user data through raw string literals such as "user", "is_away" and "sent_empty_share_warning_message". A typo in any of these fails silently: a handler never fires or a lookup returns nothing, and nothing catches it at build time. The data-type names should be defined once, shared by the server, transfer and UI code, and checked by the compiler.

ChatForm reaches into the data store by bare literals. UserItem resolves the "user" type. The constructor reads "sent_empty_share_warning_message" to seed the chat with the empty-share warning. It builds two PathNodes on "is_away", with the arguments 0 and 5, to drive OnUserAway and OnUserAvailable, and it checks IsConnected("is_away") to set the initial state. Server::SetUserStatus writes those same names on the other side. Nothing ties the reader to the writer except matching spelling, so a rename or a slip on either end just breaks away tracking and nothing reports it.

I'll use the shared name constants from ServerNames (User, IsAway) and TransferNames (SentEmptyShareWarningMessage). Server.cpp, ChatsForm and UserMenuOptions move to the same constants, so producer and consumers can't drift apart. A local constant in ChatForm would only move the duplication, which is why I'm not doing that. Grouping by owner keeps it clear which subsystem defines each name: the warning belongs with transfers, presence with the server. The values must keep their exact current spellings, because this is meant as a pure rename.

A test should check that a user marked away by SetUserStatus still triggers OnUserAway in an open ChatForm, and that clearing the mark triggers OnUserAvailable. It should also check that a stored empty-share warning still appears as the first line of the chat. Other literals in the codebase probably still need converting. That needs a look.